Exporting the grid to a GeoPackage has three problems when working with GIS files. If the polygons were opened from a GeoPackage, the proposed export name can be that same file, and the export writes over the input. Polygons without a reference system are exported with none, so GIS tools may read plain coordinates as longitude and latitude. The exported polygons layer also leaves out each polygon's four corners, so a grid file read back loses them. The export should never overwrite its input, should mark such coordinates as Cartesian, and should keep the corners.

Today ExportGrid strips the extension from fileName, falls back to "grid" when nothing is left, and proposes stem plus ".gpkg". WriteGridGeoPackage then creates the file. It only checks that the link is current and that any depths are available. When the polygons came from "coast.gpkg", the proposal is "coast.gpkg" itself, and accepting it destroys the source. The spatial reference is built only when referenceSystem is non-empty and parses. Otherwise the layers get a null SRS, which a GeoPackage probably records as an undefined geographic system. The polygons layer carries number, name and closed, but not the corners.

I want the guard in WriteGridGeoPackage itself, not only in the dialog default, because the user can still type the input's name, and any other caller reaches the writer too. It uses IsInputFile from formats/input.h and refuses with a status naming the file and asking for another name. In ExportGrid I keep the stem logic but split it out. When stem.gpkg is the input, I propose stem-grid.gpkg beside it, so the common case never meets the refusal. Whether IsInputFile matches paths written differently, through relative forms or links, still needs a look.

For the reference system I write a small ExportSystem helper. It imports the store's WKT when there is one and it parses. Otherwise it returns a LOCAL_CS named "Undefined Cartesian SRS", the name GeoPackages give srs_id -1. A WKT that fails to parse now also falls back to Cartesian instead of no system. The axis mapping stays traditional GIS order either way. Both layers share the one srs, and their names come from kCellLayer and kPolygonLayer. Those names are probably in formats/layers.h, so the GeoPackage reader and this writer agree on them.

Corners go on the polygon layer as four integer fields named by kCornerFields, filled from p.corners. The fields have to be added before the transaction starts, like the others. The reader side now includes this export's header and layers.h, which suggests it reads these fields back when re-opening an exported file. I should confirm that it does.

While I am in WriteCells I replace the parallel lists, the field names added in one place and the SetField calls by name in another, with one table, kCellFields. Each row holds a name, a type and a fill function over a CellFacts struct, which carries the polygon, patch indices, model indices from 1, the cell sizes and an optional quality pointer. Adding a column then becomes one row, and the add order and fill order cannot drift apart. The fill loop passes the row index as the field index. That is only right because these fields are added first, before AddDepthFields, so the table must stay at the front of the layer. The order and names match the current ones, and quality fields stay unset when a cell was not measured, with folded written as 0 or 1 as before.

Tests should pin down several things. Writing over the input GeoPackage is refused with that status and leaves the input untouched. ExportGrid proposes "-grid.gpkg" when the plain name is the input, and "grid.gpkg" for an empty stem. The polygons layer has the four corner fields with the right values. Layers written without a reference system carry the undefined Cartesian system. The cell layer's fields keep their names, types and order, with quality fields null for unmeasured cells.